The picture box preview is slow to repaint a zoom and to follow a drag. Each zoom scales a whole intermediate image, every new picture or back colour allocates a fresh surface, and pictures in odd formats are converted on every paint. Zooming should feel quick. Shrinking must still average every source pixel, and enlarging a part must not pick up colour from the pixels around it.

At present PaintPicture copies the requested part of the source, unless that part is the whole source. It scales that part with Qt::SmoothTransformation into a new image and then draws it, so every zoom step on less than the whole source allocates twice. setPicture and setBackColor drop mSurface altogether, so the next surface() allocates a fresh buffer of the same size and faults it in. mPicture also keeps whatever format it arrived in, and that probably forces a conversion each time it is drawn. I will convert the picture once in setPicture to RGB32, or to premultiplied ARGB32 when it has alpha, and note that on picture(). Instead of clearing the surface I will mark it stale and repaint the old buffer through a paintBlank helper when the size still matches. fitSurfaceToSize must not carry a stale surface across a resize.

For scaling, a bilinear drawImage with a source rect goes straight onto the surface. It still weighs every source pixel down to half size. Below half size it would skip pixels, so there I keep the copy-and-scale path. Tests should cover three things. One-pixel black columns at 1/2, 1/3 and 1/4 size must come out grey rather than black or white. An enlarged right half must stay pure blue with no red bleeding in from the left half. Converted pictures must keep their pixels and resolution.